The scoped-handle tests check registry keys but never the COM smart pointer. Nothing pins down that it releases its interface exactly once, that an empty one stays inert, or that releasing it leaves the thread's last-error value as it was. These properties matter to callers that read GetLastError after cleanup.

The scoped-handle test file covers registry keys, where a hook records closed keys and checks for one close and none for a null key. HxComPtr has no matching coverage. COM objects can't be hooked the same way, so I'll count references instead. I create a real IStream with CreateStreamOnHGlobal and AddRef it once, expecting 2. I hand it to an owning HxComPtr next to a default-constructed one, which must report not valid. After the scope ends, my own Release must return 0. That proves the owner released exactly once. A double release would have already freed the stream, and a missing one would leave the count at 1.

Inside the scope I set ERROR_ACCESS_DENIED just before destruction and check it survives, since a Release can clobber the last error. The test needs objbase.h. I use ASSERT on creation so a failed stream doesn't crash later checks.